Hourly record selection picks out the ФЛК-382-1 by comparing the device type with DevType102. That decides whether an hourly record is stamped with the hour it closes or the hour it starts. Any other family that stamps its hours the same way would be read as if its hours were stamped at the start. Each hour would then land one slot off. Each family's own description should say how its hourly records are stamped, and record selection should follow that.

SelectHourRecords sets is102 from stat.DevType == DevType102 and uses it in three places. It sets hours[24] and recIndex[24] from the record stamped at 00 h of the next day. It skips records stamped with hour 00 of the day itself. It decides whether the hour slot is BcdToBin(p[0]) or that plus one. This is a property of the family's archive format, not of the device type number. The family descriptor already has a flag of the same sort, dayStampedNextDay, so I add hourStampedAtEnd next to it. I set it true for Family102, and the rule is looked up through FamilyOf(stat.DevType). That matches how other places are moving off DevType comparisons. A switch on device types inside the report code would keep the knowledge scattered.

FamilyOf may return null for an unknown type. In that case I treat hours as stamped at the start, which is what 386 and 382 do today. The comments that name specific models should be reworded to speak of a family that stamps at the end. I need the include for the descriptor header. Tests should check three things. For the 382-1, the record stamped 00 h of the next day fills slot 24, and the 00 h record of the day itself is skipped. For 386/382, a record stamped hh fills slot hh+1. An unknown device type behaves like 386/382.